The temporary file names a save uses are spelled out by hand in more than one place: the engine's file helper builds "-saving" names itself, and the save journal builds its own. The two can drift apart. The wanted outcome is that every part names these files the same way, so recovery can find them and clean them up.

Right now temporaryName in the engine file helper builds the name inline. It is a dot, then the target's file name, then "-saving", then a number only when attempt is above zero, and finally ".tmp". The save journal's freeName builds "-saving" and "-previous" names with the same pattern but its own string code. It also adds ".tmp" again for the writer's temporary. If one of these is edited and the other isn't, recovery would look for names that were never written.

I'll route the helper through save_journal::temporaryName with Temporary::saving, which the journal code is also moving to. I'll keep the numbering as it is: attempt 0 passes 0 (no suffix), and later attempts pass attempt + 1. The name comes back as a std::string, so I convert it with juce::String::fromUTF8 so that non-ASCII project names survive. This needs the SaveNames.h include. A test should check that the names from this helper match save_journal::temporaryName exactly for attempt 0, 1 and a higher value.